Building an error context hangs when no device token is cached yet and the routine that reads the token records an error of its own. Error records should still be produced, and the outer record should carry the token once it is read.

Today `TSessao::contextoErro` takes `tokenMutex_` and keeps holding it while it calls `ObterTokenDispositivo` whenever `deviceToken_` is empty. If that routine creates an error record, the record comes back into `contextoErro` on the same thread. It then tries to take `tokenMutex_` again, which is probably a plain non-recursive mutex, so the thread hangs. Even with a recursive lock, the nested call would see an empty token and start the same read again. So I copy the token under the lock, release it, do the read unlocked, and lock again only to store the result. A `thread_local` flag stops the nested record from trying the read again, so that record just goes without a token.

A recursive mutex alone would not stop the re-entry, which is why I prefer the flag. The catch-all still swallows failures, and because it does, the flag always gets cleared. A failed read stores an empty token, so the next call tries again. Two threads may both read the token at the same time, and the last one to store it wins, which does no harm. A test should make the token routine log an error, then check that `contextoErro` returns, that the outer context has the token, and that the nested one has an empty token.